Application log lines from the preview code and from the registry code go through two separate forwarding paths. Each has its own hook, and the main dialog has to connect both hooks at startup and disconnect both when it is destroyed. This is duplicated wiring. If a future module adds a third path, or someone forgets one of the calls, that module's messages quietly stop reaching the app log. I want one app-wide way to send a log line to the dialog's log, set and cleared in a single place. Existing messages and their levels must stay exactly as they are.

Today `RegistryAppLog` converts the text to UTF-8 and hands it to `PrintLog`. It then loads an atomic function pointer and, if one is set, calls it with the level and the original `QString`. The preview side has its own `PreviewAppLog`/`SetPreviewAppLog` pair in `preview/PreviewLog.h`, and it probably works the same way. `CkestroDlg::_apply_settings` registers `&AppLog` with both setters. The destructor clears both, but only when this dialog is still the app log target. Two copies of the same mechanism mean two things to keep in sync, and the teardown has to stay symmetric.

The root problem is that the hook is owned per module when it is really a process-wide concern. The dialog that receives the lines is a single target, already tracked by `SetAppLogTarget`. So the forwarding should live in the platform layer, next to other OS-level helpers, as one relay with one setter. Both modules then call it. The dialog sets it once in `_apply_settings` and clears it once in the destructor, under the same `m_bLogTarget` and `GetAppLogTarget() == this` guard as now.

An obvious alternative is the shape the registry code suggests: keep each module's wrapper and only share the storage underneath. I am doing that for the registry, so `SetRegistryAppLog` and `RegistryAppLog` remain as thin forwards. Their other callers keep compiling, and I don't need to hunt them all down right now. For preview, the call sites are few and are confined to the device list dialog and `CVideoWnds`. I will point them straight at the relay and drop the `PreviewLog.h` include from each file. Whether that header and its source can then be deleted depends on nothing else including them, which still needs a look.

The relay has to do everything `RegistryAppLog` does now. That means the `PrintLog` call with UTF-8 text, followed by the optional callback, and the pointer held atomically. Without the `PrintLog`, registry messages would lose their local log output. Preview logging is called from stream paths such as `_register_stream` and `ReleaseWnd`, and `ReleaseWnd` runs under a recursive mutex, so the callback can be read from more than one thread. A plain pointer would not be enough.

The preview call sites are a mechanical rename. The levels stay as they are: 1 for the failures in `_open_stream`, `Start_main_stream`, `_pull_stream` and `stop_stream`, 3 for the informational lines, 2 and 4 in the video-window code. The message strings, trailing spaces included, are not touched. The separate `PrintLog` at the top of `stop_stream` stays. Include ordering changes only to keep the list alphabetical.

A test should set a capturing function as the relay and then trigger one preview log and one registry log. It should check that both arrive with the exact level and text. Setting the relay through `SetRegistryAppLog` should also route preview messages, since the storage is now shared. After the relay is cleared with nullptr, logging must still produce local output and must not crash or call the old sink. Finally, destroying a dialog that is not the current log target must leave the relay in place.